Converting a point between views gives wrong results when either view is scrolled. The conversion uses only the views' positions relative to the root and ignores each view's bounds origin. As a result, hit-testing, event locations and popup placement inside scroll views drift by the scroll offset. The conversion should account for the bounds origin of both views.

Right now View::convertPointTo takes the origins of both views in root space from originInRoot and returns point + from − to. That is only correct when every view's bounds start at zero. A scroll view moves its content by changing m_boundsOrigin, so a point given in this view's bounds is really offset by that origin from the view's frame. The same is true on the receiving side. I want to remove the source view's m_boundsOrigin first, then translate through root space, then add the target view's m_boundsOrigin. When view is null the target is the root, so its offset is zero. I'll add a short comment that says points live in each view's bounds.

I still need to check whether originInRoot already folds in ancestors' bounds origins. If it doesn't, nested scroll views stay wrong, and that function needs a look too. convertRectTo probably goes through convertPointTo, but I should confirm that. Tests should convert between a scrolled view and a plain one in both directions, convert to null, and check that a round trip returns the original point.